When a floating panel runs under KWin with a compositor, the desktop behind its translucent rounded surface is not blurred. This makes text on the panel harder to read over a busy wallpaper. We want the desktop behind the panel blurred, but only inside the rounded outline, so no blur shows past the corners. The blur should follow the panel's size as it changes.

Right now a panel only gets the rounded X shape from roundedShape, and only when no compositor is running. Nothing tells KWin which part of the window to blur. KWin reads _KDE_NET_WM_BLUR_BEHIND_REGION, a list of CARDINAL values, four per rectangle: x, y, width, height. I can reuse roundedShape's rows, in which rows with the same inset are already merged, and flatten each one into those four values. This keeps the blurred area exactly the same as the clip. A plain full-window rectangle would be simpler, but blur would show at the corners. I'll intern the atom once per connection, scale by devicePixelRatio, and delete the property when blur is turned off. FloatingPanel has to send the request on show and again on every resize. If blur is set before the native window exists, the request waits until show.

The test is a pure function. For a 20×10 window with radius 4, it checks the exact flattened sequence, row by row, which matches the existing row expectations. A zero width must give an empty region.